Every start of the program pays for CUPS. The spooler that sends raw jobs to system printers and the code that reads a printer's paper bins both link libcups directly. Its libraries are mapped and initialised at launch, costing every start some milliseconds, even though most runs never print raw or ask for bins. CUPS should load only when a raw printer is first opened or bins are first read. If CUPS cannot be loaded at all, opening a printer should simply fail and bin lookup should return nothing, rather than the program failing to start.

Today TrpCupsSpooler calls cupsGetDests2, cupsGetDest, cupsFreeDests, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 by name. rpReadPrinterBins likewise calls cupsGetPPD2, ppdOpenFile, ppdFindOption and ppdClose, and wraps the whole file in a pragma that silences the deprecation warnings of the PPD reader. Because these are direct calls, the dynamic linker has to resolve libcups, and everything it pulls in, before main runs. The cost lands on startup whether or not anything is ever printed.

The usual fix for this is to load the library at runtime. I will put that loading behind one wrapper, TrpCupsLibrary, that both callers share. Its static Get returns a const pointer, or null if the library is missing, and it exposes the handful of entry points as members such as GetDests2, CreateJob, OpenPpdFile and FindPpdOption. Some build-level tricks would postpone binding but still map the library at start, so they would not remove the cost. Loading per call site would duplicate symbol lookup and give each caller its own failure handling. With a shared loader, the deprecated PPD declarations and their pragma live in one place, so the bins file no longer needs its pragma push and pop. The wrapper's header must still provide the cups types and constants, such as cups_dest_t, ppd_file_t, CUPS_HTTP_DEFAULT and CUPS_FORMAT_RAW, without making the binary depend on the library. How it does that still needs a look. The build also has to stop linking libcups, or the whole exercise is pointless.

In the spooler, OpenPrinter fetches the library, keeps the pointer in a new cups_ member, and checks the destination only if the pointer is non-null. Otherwise known stays false and printer_ is cleared. That keeps the other methods sound without extra checks. StartDocument bails out on an empty printer_ before touching cups_. Write and EndDocument require jobId_ > 0, which only a successful CreateJob can produce. ClosePrinter, which the destructor also calls, cancels only when jobId_ > 0. So a spooler whose printer never opened never dereferences a null cups_. The header only needs a forward declaration of the wrapper class. For bins, a missing library returns an empty result, and ReadBins takes the wrapper by reference so it can reach FindPpdOption.

The behaviour to pin down is when the library gets mapped. A test can read /proc/self/maps and look for "/libcups.so". It must run in a fresh process, since any earlier test that opened a printer would already have loaded it, so a death test with the threadsafe style fits. Inside that process it checks that CUPS is absent at the start. It then opens a printer that does not exist and expects the open to fail. Finally it checks that CUPS is mapped afterwards. It exits with a distinct code for each broken expectation, so a failure says which one went wrong.

The existing dot-matrix print tests should keep passing unchanged, because the spooler's contract is the same: RAW only, a cancel on close if a document is left open, and failure for unknown printers.